When Discwright gets SIGTERM, SIGINT or SIGHUP, it should end on its own within a few seconds, whatever is open. Today the signal's quit keeps retrying while the window is busy. A modal question, an open editor, a sheet, the save-changes prompt or an alert raised by a cancelled step can hold it up with nobody there to answer. A service manager or a shell user then has to send a second signal or kill the process. The quit should answer whatever is open, keep unsaved edits somewhere instead of losing them, and give up after a fixed deadline.

Right now terminateFromSignal sets m_quitRequested and starts a 250 ms timer. On each tick, once the launch has finished, it calls requestQuit, but only when the convert progress controller is not running. Nothing answers what is on screen, so any open dialog blocks the close for good. While a production runs, the timer never calls requestQuit at all, even though the comment says the first request cancels a running production. So the job is ended only by the one requestQuit made as the signal arrives or as the launch finishes.

I'll put one attempt of the signal's quit into quitFromSignal, which the immediate call, each timer tick and applicationDidFinishLaunching all use. The order matters. First I answer every open window except the save-changes question (QuitAnswers::answerOpenWindows(false)). That lets an editor commit what it holds as it closes. Then the m_quitWithoutAsking hook runs: the document host keeps the unsaved edits in a package and abandons a save. Only after that is the save-changes question answered "Don't Save". If I answered that question first, the edits an editor commits when it closes would be thrown away.

Next comes production. requestQuit must go through once while a job runs, so that it cancels the job, and not again on every tick. std::exchange on m_cancelRequested gives exactly that. When nothing is running, requestQuit is called on every attempt, because a cancelled step can raise a new alert that the next attempt answers. As a final backstop, a single-shot timer calls QCoreApplication::exit(128 + signal) after quitDeadlineMs and logs a warning first. I also log the signal on arrival, and I guard m_mainWndController against null.

The header has to gain setQuitWithoutAskingHook, the deadline constant and the new members, and the document host needs its side of the hook. Tests should pin down four things. A signal with a modal question open ends the program. An editor's pending edit ends up in the kept package, not lost. A running production is cancelled exactly once. A window that never closes still exits with 128 + the signal number after the deadline.